When a chosen video compressor can't take the frames, for example an odd frame size, the builder and merger show only a generic "Unable to Set the Video Stream Format" style message. Users should also be told why, in a plain sentence naming the compressor.

Today, when setting the stream format fails, TWriteVideo::OpenMovie and MergeBuild::openOutput show a fixed message and return false. The probe header already has compressorRefusal, which works out from a CompressorEntry and a FrameShape whether the compressor refuses. It can give NoEncoder, FrameSize, Depth or DoesNotStart, and it reports the bit depth it checked. I want one shared function that turns a FOURCC plus a shape into a message-box sentence, so both callers word it the same way. I'll declare refusalText in this header, which now needs to include string. It returns empty when the compressor would accept the frames or when the FOURCC names no known compressor. That way callers can append "\n" + reason only when there is something to say. The name is the FOURCC with its spaces removed, and the depth in the Depth sentence comes back from compressorRefusal.

In the writer, I should call it only when compressing, when Options[0] is set, and when the format is at least a full header. A negative (top-down) height has to be made positive first. The merger passes MovieWidth and MovieHeight. Tests should pin the exact text: MSVC with 97 pixels of width in the writer, and 97 x 61 in the merger. The merger test should also confirm that no output file is left behind and nothing is opened in the player.